The readelf view in the tests is being widened to hold 64-bit numbers, and relocation info may now arrive wider than 32 bits. The expected-relocation builder should keep working with that wider value, with no implicit narrowing left that compilers warn about.

In `expected_relocation_section`, each `ReadelfRelocation` yields its type through `r.info & 0xff`, which is stored in a `std::uint32_t`. `r.info` is also passed straight to `relocation_line`, which takes 32 bits. The readelf parser is gaining `parsed64` and a Class header field. So `info` is probably becoming a 64-bit field, and both uses then narrow implicitly, which strict warning settings reject. I make both conversions explicit with `static_cast<std::uint32_t>`.

The mask makes the type cast lossless. The call keeps only the low 32 bits of `info`. For a 64-bit relocation that drops the high half, where the symbol index lives. So I still need to check whether `relocation_line` must take the full 64-bit value for 64-bit files. The type test against 2 and 21 and the in-place check on the symbol tables stay as they are.

A test should pin down the expected line for a named relocation in a 64-bit file, so that any loss in that narrowing shows up rather than passing quietly.